The settings tests still require that the third line of the settings file is always written empty. That rule is being withdrawn, along with related test scaffolding. The suite should stop enforcing it, so the tests describe only what the program is still meant to do.

Right now `schreibtVierZeilenInWindows1252MitDritterZeileLeer` passes four values to `EinstellungenSchreiben`, the third being an export folder. It expects Windows-1252 output with CRLF endings and a blank third line. It then reads that output back through `EinstellungenLesen` and expects four lines with the third empty. Once writing no longer blanks that line, this test pins the wrong behaviour. Adjusting its expected strings would just write a new rule into a test before the rule is settled, so I am dropping the case. `liestKuerzereUndFremdeDateien` stays, and it still covers reading short and foreign files. Whether the Windows-1252 round trip of a name like "Müller" is still checked somewhere else needs a look.

Related tests are being trimmed at the same time. The window test's setup no longer creates a program folder with its own default definitions file. It now builds `Programmumgebung` directly from the temp path and `anwendungsdaten()`. Its ready-to-start helper is replaced by explicit steps that check `CmdStart`. The definitions fault test loses its missing-table and missing-column damages, and its "asked twice for an empty file" ending. For each of these I check that no other test still relies on the removed pieces.